The screenshot tool for the tabbed browser covers a few stored pages, a page whose pop-up was stopped, a page in design mode and a project's summary report. It has no view of a copied site's page opened offline the way the project's pages list opens it. The browser now shows stored copies through the copy's own origin rather than as plain files, so that case needs a screenshot of its own. That screenshot should show the page with its style sheet, its picture and a line built by its script all loading from the copy's folder.

Today ShowBrowserView takes one of browser_tabs, browser_popups, browser_design or report_in_browser and returns -1 for any other name. Each view builds its content, opens it in a TBrowserWindow and saves the window to the output path. The browser frame is being changed to tell a stored copy apart from an address the user types. Navigate now opens copies as copies, while NavigateTyped keeps a file address as one. A copy scheme handler is set up on the profile and finds site folders through ProjectFolderHolding. None of the current views opens a page inside a project's destination folder, so the screenshots never show the path the pages list takes.

I'll add an offline_page view. It writes a small project file named example_manual.kprj under App().ProjectsFolder(), with a Destination line that points to example_manual/ in App().MyWebsitesFolder(). Under that folder it writes www.example.com/manual/ with index.htm, style.css and img/banner.png, then opens the index with the window's Open(path, false), the same way the report view opens its file. The project file matters: the finder probably needs a project whose destination holds the stored file before it can map that file back to the copy's origin. That link between the two still needs checking in the finder. Without it the page would likely fall back to a plain file view and the screenshot would prove nothing.

The page must show visibly that its subresources resolved. A linked stylesheet gives a coloured header and a gold underline under the h1. A document.write line with id built gets a green box from the same stylesheet, so it only looks right if both the script and the CSS ran. For the picture I'd rather not ship a binary asset, so I draw a 360 by 90 banner with QImage and QPainter and save it as PNG. That needs the QImage, QPainter, QColor and QFont includes. I have to end the painter before saving, and the img folder must exist first, so I create it with std::filesystem::create_directories. WriteFile is assumed to create the parent folders it writes into. I should confirm that, because the CSS and index writes depend on it.

There are edge cases. The title has a non-ASCII dash, so the page declares utf-8 in a meta tag. The install.htm link points nowhere on purpose, since it is only for looks. The paths come from the app context and not the temporary folder the other views use, so they land in whatever folders the screenshot session has set up. A repeated run just overwrites the files. The header comment and the name-list comment above ShowBrowserView both need offline_page added, and ShowBrowserView needs one more branch for it.

For checking, the offline_page screenshot should show the styled header band, the banner image and the green script-written line. The window's current address should be the copy's own address and not a file address. A check of the pixel colour in the header band, plus a check of the reported URL scheme, would pin down both. The other names should still give the same results, and unknown names should still return -1.